The ANSI/OEM upper-half code page tables live under the wordml model layer, yet the Word 97 reader, the RTF reader and the find-pattern code all use them. Move them to the shared util area so code outside wordml can use them too. Decoding must stay the same.

Right now the piece table's source file includes "wordml/model/code_pages.h". For compressed pieces, it maps any byte at or above 0x80 through kAnsiUpperHalf. Bytes below 0x80 pass through unchanged. The RTF AppendAnsi and the find-pattern CodeChar do the same kind of lookup, and CodeChar also uses kOemUpperHalf. These tables are plain character mappings with no tie to the document model. Keeping them under wordml/model makes the readers depend on the model and keeps other code from reusing them. I am putting them in util/code_pages.h inside the util namespace. The call sites in this namespace then need a util:: qualifier. I prefer that to a using-declaration because it shows clearly where the table comes from.

The table contents do not change, only their location and namespace. The uncompressed path that reads ReadLe16 stays as it is. Every includer of the old header has to move at the same time: this file, the RTF reader and find_pattern. The build file probably needs updating too. It still needs a look whether anything else includes the old path. Existing tests should pass unchanged. A check that a compressed byte such as 0x80 decodes through the table would pin this down.